The program bank is allocated when the plug-in is constructed, and today an allocation failure throws an exception. That exception escapes into the host that is creating the plug-in. Instead, a failed allocation should leave the store empty, with data() returning null. The effect can then check this and report that construction failed, rather than crashing or misbehaving inside the host.

ProgramStore keeps its records in a std::vector<uint8_t> sized to numPrograms times the record size and zero-filled. Its constructor throws std::bad_alloc if that memory is not available. The effect builds its chunk buffer the same way, so the effect reports nothing and the exception goes into the host. I am replacing the vector with a std::unique_ptr<uint8_t[]> allocated through new (std::nothrow) with value-initialisation, so the bytes still start at zero. The effect can then pass data() to its allocated() check, and loadStartingPrograms stops early when construction did not succeed. I keep the raw-pointer accessors record() and data() and switch them to get(). I am not adding an error flag, because a null data() already says it.

Without the vector there is no size() to read, so bankBytes() becomes offset(numPrograms_). The constructor sizes the array with offset(numPrograms) too, so the two always agree. That initializer reads numParams_ through offset(), so that member must stay declared before bytes_, as it is now. The header comment should say that data() can be null. A test should check that bankBytes() equals numPrograms times recordBytes() and that a fresh store reads back all zero.